Saving a roster or odds sheet should never overwrite the table file or the design list the program is using. Today each save point works this out for itself, and printing to a file does not check at all. Every save route should refuse those files the same way.

Right now each save site guards itself. ToFileClick calls refuseTableFile and refuseDesignList, using DesignListInUse. The odds dialog's saveCsv does the same with its own designsFile_, falling back to locateDesignList(tables_). Both look for the design list beside the table file only at the moment of saving. Printing to a file checks nothing. I want one record of the files in use, kept by the model and filled in when the table file is taken up, with its kind passed through UseTableFile. The main window, the odds dialog, the made-tables dialog and print would all save through that record. Print gets a refuseSave check on the printer's output file.

This changes neverOverTheTableFile. The design list beside the table is probably recorded when the form loads the tables, not looked up afresh at save time. So Designs.csv has to be copied next to Tables.dat before TestWindow is built. Otherwise the guard never learns about the list. The test should still show both refusals: "it is the table file in use" through the link, and "it is the design list in use". It should also confirm that Tables.dat keeps the shipped content.